The editor's caret navigation, word movement and row-mark commands (put, delete, go to, toggle) still read row count, row text, row end kind and row marks through the edit-list object. The rest of the editor core is being moved onto the row store and its renamed end-kind values, so these commands now read rows from a different source than selection, painting and edit commands. All read-only row queries in navigation and marks should come from the same store. Key movement across wrapped and hard line ends and numbered-mark behaviour must stay exactly as users see them today.

Right now KeyNavigate, WordRight, WordLeft and the four row-mark functions all ask FRows for everything. That covers RowCount, RowText, RowEndKind compared against erWrapped, erTextEnd and erLineEnd, and RowMarks, SetRowMarks and MarksInList. The neighbouring code in ReplaceSpan, RowSelection, AbsPos and PosToRowCol is moving its reads to FStore and to the reLineEnd, reWrapped and reTextEnd values. Edits still go through FRows->UpdateList. If this file keeps the old source and the old names, it will disagree with the code that sets up the caret after an edit. It probably will not even compile once the er* names are gone.

The need is consistency, not new behaviour. I send every read in this file through FStore: RowCount, RowText, RowEndKind and MarksInList. Marks need one extra decision. Since MarksInList is a summary of the list's marks, the per-row read and write have to work on that same list-level set, so I use ListRowMarks and SetListRowMarks. Otherwise the "is this mark already somewhere" check could disagree with the per-row bits. An obvious alternative is to leave the FRows calls and only rename the constants, but that keeps two read paths for the same rows, which is what I want to get rid of. The other route is a generic per-row marks accessor on the store. That would hide which mark set the MarksInList check refers to, so I prefer the explicit list version.

The logic itself must not move. Left at column 0 steps to the end of the previous row only when FCaret.NextLine() is set or that row ends wrapped. Right steps to the next row only when the column did not advance, FRow < rc, the row is not the text end, NextLine or a wrapped end allows it, and FRow + 1 <= MaxRow(). The scroll-down branch of the paging case stops when FTopRow >= rc - 1 and the last row's end kind is anything other than a line end. WordRight jumps to the row end only when the row is not wrapped and the offset is below the byte length, and otherwise falls through. I keep rc cached once per KeyNavigate call, as it is now.

For marks, the bounds stay at 0..15 and the row must be below RowCount. Marks 0 to 9 are unique: if MarksInList already holds the bit, the first row carrying it is cleared and invalidated before the new row is set. Marks 10 to 15 can sit on several rows. ToggleRowMark does not range-check the mark itself and relies on PutRowMark and DeleteRowMark for that. Its own guard is only FRow >= RowCount, so toggling on the EOF position does nothing. GotoRowMark returns false early from the MarksInList check, scrolls only when the row is outside the visible window, and then places the caret.

Outside this file, the edit commands, the selection code and the painter are switching to the re* names and to TWrapSettings in place of TColumnRules. The painter still reads through c.Rows(), and I need to check that this resolves to the same store. I also still need to confirm that ListRowMarks and SetListRowMarks exist on the store and that MarksInList there covers exactly those bits. ReplaceSpan and ReplaceRows no longer call SetUndoCaret, so I should check separately how the undo caret gets recorded now. That work does not belong in this file.

Tests should pin down several things. Left and Right across a wrapped boundary and across a hard line end, with and without NextLine. Right at the last row of text not moving past the text end. Word-right on a wrapped row. Paging down stopping at the last row unless it ends in a line end. Putting mark 3 on a second row clearing it from the first, and putting mark 12 on two rows keeping both. Goto for an absent mark returning false. Toggle on the EOF row doing nothing. In each mark case, also check which rows get InvalidateRows.